In positional-read mode, comparing a key reads the whole record (header, key and value) in one go, with a size taken from the stored lengths. A large record, or a damaged length that still lies inside the data area, makes a single look-up read that many bytes. Look-ups should read a bounded amount per comparison while still returning correct values.

Today matchRecord, when positionalReads_ is set, calls bytesAt for kCdbRecordHeaderSize + klen + vlen bytes. vlen is only checked against dataEnd_ - valueStart, so the request can be nearly the size of the data area. Reading the record whole matters because the value then comes from the same read as the key even if the file changes underneath. I keep that behaviour, but only for records up to a fixed cap, kWholeRecordLimit of 64 KiB. Longer records fall to the branch that reads just the key now, and the value is probably read later when it is asked for. To support that, I split the scratch-buffer path out of bytesAt into copyAt. bytesAt still clears lastValue_ on its block path, and copyAt clears it on the scratch path; the mapped path does not clear it. While here, I stop the block cache from zero-filling 32 KiB on its first read: it becomes a unique_ptr array that is allocated but not zeroed. The readers only use bytes that fileReadAt reports as read.

Tests should cover records just under and just over the cap. Both must match their keys and return their exact values, and an oversized record must not trigger a read of its full length during the key comparison.